The batch mode can plot and export chi(k), but nothing checks that its R-space output tells the truth. When I ask for |chi(R)| of k²-weighted chi with -space r and -kweight 2, I should get an 800×500 plot and a CSV with an R column and one column per input. Run on real FEFF results for Cu and FeO, each first shell should show as a peak just short of its bond distance, by the usual phase shift. A regression here would silently put peaks in the wrong place, so an end-to-end check with real data is wanted.

The pipeline tests already run the batch program against real FEFF inputs and check the plot for colours, and a unit-level test elsewhere drives -space, -kweight and -ft on fake jobs. What is missing is any check that the Fourier transform yields physically sensible |chi(R)|. I want one test that copies Cu_feff.inp and FeO_feff.inp into 00-Inp, points config.cfg at feff6 with MAX_PROC 2, and runs the program with -batch -e, -plot chi_r.png, -space r, -kweight 2 and -export chi_r.csv. It should wait up to 120 seconds, since FEFF runs for real, and then require exit code 0 and a PNG of 800 by 500.

The CSV header has to be exactly "R,Cu_feff.inp,FeO_feff.inp". The row count should be pinned at 196 data rows for R from 0 to 6 Å. I take that as the grid the transform produces today, so a change to the R spacing will break the test deliberately. I parse each row into R and the two magnitudes.

To judge peaks without being brittle about noise, I count a point as a peak only if it rises above its left neighbour, is no lower than its right one, and exceeds a quarter of the curve's maximum. Ties on the right are allowed so a flat top still counts once. The known shells are Cu–Cu at 2.55 Å, and Fe–O at 2.17 Å with the stronger Fe–Fe at 3.06 Å in FeO. The phase shift pulls apparent distances down by roughly 0.2 to 0.5 Å, so each check is an open window from the distance minus 0.5 to the distance minus 0.2.

For Cu, the first peak must fall in its window and must also be the global maximum. For FeO, the first peak must sit in the Fe–O window, and the global maximum, found independently of the peak list, must sit in the Fe–Fe window. That pins both the order and the relative strength. The failure messages print the offending R so a drift is readable. One edge case: if the peak list came back empty, first() would be undefined. With real data and a quarter-height threshold there is always at least the maximum itself, unless it falls on an end point, so I accept that risk rather than add guards.